If the settings file path points at something that is not a regular file, such as a FIFO or a link to /dev/zero, opening the store hangs or reads without end. An oversized file is read in full. Instead, a FIFO or device should be left untouched and never read, with changes kept in memory for the run. A file too large to be settings should be set aside like an unparsable one. Both cases should be noted in the opening log message.

Today SettingsStore's constructor hands the path straight to QSettings. Only an unparsable file gets set aside, as <path>.bad-<date and time>, and setAside takes no reason. So a FIFO blocks the open, and a link to a device feeds bytes forever. I will check what the path is before anything reads it. The FileIdentity we already stat for followFile can also record a description such as "a FIFO" or "a device". That field has to take part in the equality check, so a later swap to a regular file is noticed. Setting a FIFO or device aside would mean renaming something that is not ours, so I leave it in place and keep settings_ empty. Changes go into unwritten_, and a fileTakesChanges check decides where writes land. A file over the size limit is a real file, so it goes through setAside, now given a reason so the notice can say why.

The test should cover three cases: a mkfifo node, a link to /dev/zero, and a file over the limit. For each, the store must open without hanging and the opening notice must name the cause. The FIFO and the device stay where they are, while the large file is moved. Defaults must hold, and a set value must survive synchronize for the run.